The dialog tests pick commands by their position in the Command combo box, so calls read like Send(19) or Send(3, "9") and need comments to explain them. When the list is reordered or grows, tests quietly send the wrong command. Tests should name commands by their protocol code. They should fail clearly when a code is not in the list.

Today DialogTest::Choose takes a raw combo index, sets it on the IDC_COMMAND combo box and emits activated with it. Send passes the same index through. Nothing ties that number to a command, so the only link is a comment at some call sites, and Send(19) and Send(0, "1") have none. A change to the list's order would make every test drive a different command without any error. I want Choose and Send to take a std::uint16_t command code such as CMD_GET_FW_VERSION or CMD_ENROLL and work out the index from the dialog's own Command list through CommandIndexOf from protocol/CommandSet.h. That keeps the lookup in one place that matches what the dialog shows, rather than a second table kept in the test.

If the code is missing, CommandIndexOf should give a negative index. Choose should stop there with an ASSERT_GE that prints the code in hex, and it must not set an invalid index on the combo. The header declarations change to match. Every caller in the fault tests and the others needs its number swapped for the named constant, which also lets me drop the comments that named the command. A useful check is that each constant the tests use maps to the command the old index selected.